When the calculator window is resized to small screen sizes, the bike-defaults editor frame, which is shown in place, can spill outside the window or clip its controls. It should stay within the window's inner area at every size, like the calculations frame, so users can always reach every field.

The resize test currently checks only Calculations_frame. For each screen size it asserts that the frame fits inside the inner rect and that every visible, named child sits inside its parent's rect. Bike_defaults_frame, the editor shown in place, gets neither check. So nothing pins down that the relayout on resize also covers the editor, and it could overflow or clip controls unnoticed. The layout code probably needs to size and place Bike_defaults_frame the same way it handles the calculations frame. I still need to look at how the window lays out the editor.

For the test, I want to reuse the existing loop rather than write a second one. I'll build one QList of Calculations_frame's children and append Bike_defaults_frame's children, so the same rules apply to both. Those rules are: hidden or unnamed widgets are skipped, and every other widget must fit its parent. I'll also add a containment check on the editor frame's own geometry against the inner rect, with the same screen-size message.